When a hedge's cancel of a closing bet, such as a take-profit, is lost before the exchange reads it, the exchange still lists that bet as live. The hedge should not place past it. It should cancel that bet again, the way a stop loss does, and place its closing bet once the cancel is confirmed. If the cancels keep failing, it should give up after three tries, log a red entry naming the bet, and place nothing. Red entries about hedge cancels should say "hedge", not "stop loss".

Today `keepHedgeDuty` only asks the exchange about unknown cancels and then hands what is left to close to the client. A bet the current orders still list as live after a dropped cancel is never cancelled again. The hedge's failures also go through `cancelForDuties` and `settleUnknownCancels`, and both word everything as the stop loss. The unsent report says "Stop-loss cancel of …", and the session-ended entry uses category "Stop Loss" and the text "The stop loss could not cancel…". I add a `closer` parameter to both functions, defaulting to "stop loss" so existing stop-loss callers keep their behaviour. The category comes from the closer: "Hedge" or "Stop Loss". This reuses the stop's cancel path rather than giving the hedge a second cancel routine.

In `keepHedgeDuty` I keep the LoggedInAgain swap into a fresh hedge in its own scope. Then I recancel live-listed bets, stopping at three cancels. Once the limit is hit, the duty still counts the take-profit, places nothing, and files one red line with "could not cancel", the bet id and "still lists". The test should cover two cases. With one drop: two cancel requests, then a lay of 10.00 at 3.00 is placed and the take-profit is EXECUTION_COMPLETE. With every cancel dropped: exactly three cancel requests, no placement, the take-profit still EXECUTABLE, and one matching red line.